The report viewer window FExhibeReporte can't be reached by name through the screen registry the way the other output screens can. So anything that opens or lists windows by name misses it. It should be registered alongside FGeneraDisco and FLecturaDisco so it can be created and listed by name.

Right now RegistraPantallasSalida registers FGeneraDisco, FImpresion-related screens and FLecturaDisco through RegistraPantalla, whose factory yields a ui::PantallaCadena. FExhibeReporte is not among them. The registry now has a second table for plain windows, filled through RegistraVentana and consulted by CreaVentana and PantallasRegistradas. That is the natural home for it. It is probably a window rather than a PantallaCadena, so RegistraPantalla's factory type would not accept it. I'll include its header and register it under "FExhibeReporte" with a lambda returning make_unique, matching how FPrincipal is handled in the shell registration.

Edge cases: CreaVentana checks the PantallaCadena registry first, so a name clash would shadow the window. Since "FExhibeReporte" is not a screen name there, that's fine. PantallasRegistradas merges and dedupes both tables. A test should check that PantallasRegistradas contains "FExhibeReporte" after RegistraPantallasSalida, and that CreaVentana returns a non-null widget for it.